The custom toolbar combo box button has to copy the base class's resize code and re-place its combo by hand after a parent change. Placement should run through a single overridable hook, so subclasses stay short and the base and subclass cannot drift apart.

Today the base CMFCToolBarComboBoxButton places its combo through a protected, non-virtual AdjustRect. Its OnSize and OnChangeParentWnd call that helper directly, and OnMove is only a one-line forward to it. A subclass that overrides OnMove is therefore skipped on the resize and reparent paths. CTvxToolBarComboBoxButton works around this twice. It has its own OnSize that repeats the base's m_iWidth and m_rect.right update and then calls AdjustComboRect. Its OnChangeParentWnd also calls AdjustComboRect after the base call. I will fold AdjustRect into the base OnMove and have OnSize and both exits of OnChangeParentWnd call OnMove. The derived OnMove then runs on every path, and both workarounds can go. I also need to remove the OnSize declaration from the derived header and update the base header's comments.

One edge case is the reparent path. The derived OnMove only calls AdjustComboRect when m_pWndCombo has a live HWND, whereas the old call after the base OnChangeParentWnd ran unconditionally. That is probably fine, but it still needs checking. A test should cover three things. After OnSize, the combo and flat-mode rectangles should follow the new width. After reparenting, whether the control is reused or recreated, the combo should be placed correctly. The mouse-wheel subclassing should still be hooked up again.